The few-bytes check for whether a text holds any byte of a small set only uses the wide path for texts of sixteen bytes or more. Most thread lines are shorter, so they are checked byte by byte. It should be fast on short texts too. Needle-set searches are also getting a wide first pass that marks where needles may begin, with a version for each machine form. Both need tests. The tests should cover every text length near the chunk sizes, bytes above 0x7F, and the end of the text, and should check every form that exists on the machine.

Today `holdsAny` uses SSE2 only when the text has at least sixteen bytes. It walks the text in sixteen-byte chunks and finishes with an overlapping chunk at the end. Each chunk goes through `anyOfBytes16`, which builds a broadcast of every set byte again for that chunk. A shorter text falls to the scalar loop with `set.find`. The existing test in this file covers the single-byte `holds` at every position of every length, but nothing exercises `holdsAny` that way. I am about to change the short and long paths of `holdsAny`, so this test has to come first.

The new `holdsAny` handles sets of up to four bytes. It broadcasts each byte once for the whole text. Texts of one to fifteen bytes are read through `someBytes16`, which fills a vector from overlapping loads. Eight to fifteen bytes take two eight-byte loads, four to seven take two four-byte loads, and one to three bytes repeat the first, middle and last bytes. That vector may repeat bytes but never holds a byte from outside the text, which is enough for an any-byte question. The `size > 0` guard keeps an empty text out of it. A set of five or more bytes still goes byte by byte. Rather than an ad hoc check, I want a test that walks lengths 0 to 40. That range covers every short branch, exactly sixteen, the overlapping tail and two full chunks. For each length I put every byte of the set at every position. The sets are "/", "/|", "\xCAI", "ab\x80\xFF" and the five-byte "abcde", so the scalar fallback is covered as well. The high bytes matter because `char` is signed and the broadcast and compare must still match them. An all-'0' text at each length must come back false.

The second test is for the needle-start form, the wide pre-filter behind the needle set. That form takes three-place low and high nibble tables over eight groups. It returns a 64-bit mask of positions where some group passes and writes each passing group byte into `found`. I check it against a byte-by-byte reference that reads bytes past the text as zero. That is where the forms' short-copy handling has to agree. The random tables make roughly a third of positions pass. The alphabet includes NUL, 0x40, 0x82, 0xE0 and 0xFF, so every nibble side is exercised.

Texts run up to 139 bytes and are read in 64-byte windows, so a window can be full, partial or cut at the last one or two bytes. Those last bytes are where the next-byte lookups run past the end. An empty text still gets one window, with `std::max<size_t>(length, 1)`, so length zero is covered. I compare `found` only at passing positions, since other slots need not be written. Forms whose `needleStarts` is null are skipped. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the form, the round and the window.

The only include this file needs is `<algorithm>` for `std::max`. The forms list and the table type probably come from the byte-scan header, so that declaration needs a look to confirm.